The PNG reader's refusal tests check pictures just over the size limit, but not the largest picture still accepted. They also never check a file that ends partway through a chunk's CRC. A change to the size limit or the chunk walk could slip through unnoticed. Both edges should be pinned, with the exact messages.

The table in RefusesWhatItCannotReadAndSurvivesAnyDamage already refuses 16384 x 2049 and 100000 x 100000 as "larger". That tells me the limit sits somewhere at or below 16384 x 2049. It does not tell me that 16384 x 2048 gets past the size check. If the bound were off by one, or a comparison turned from strict to non-strict, every current case would still pass. So I add Headed(16384, 2048, 8, 6) and expect it to go on to the image-data check. It should fail there with "too short: 61 bytes can't hold the image data of a picture of 16384 x 2048 pixels". The full text proves the picture was judged by its data and not by its size.

For damage, I cut the small 8 x 8 RGB file at byte 47. The IDAT chunk starts at byte 33, after the signature and IHDR, and holds 4 bytes of data. Only its CRC runs past the end. The message must carry all three numbers: the chunk length 4, its start at byte 33 and the end of the data at byte 47. That pins how the chunk walk counts the length, type and CRC when it finds an overrun. Whether the reader already says this or needs an adjustment still needs a look.